A focus stack for 50 mm at f/8 with a 0.03 mm circle, starting at 2 m, puts its last frame at about 38.3 m. That is far beyond the hyperfocal distance of roughly 10.5 m. Focusing that far gains nothing, because the far limit is already infinite at the hyperfocal distance. It also leaves no margin for a focusing error at the seam with the previous frame. Once the next focus would reach or pass the hyperfocal distance, the last frame should sit at the hyperfocal distance, and the printed tables should show it there.

ComputeFocusStack finds each frame's focus with FocusForNearLimit from the previous far limit. It only falls back to the hyperfocal distance when that focus is undefined. Otherwise it pushes the focus with its limits and stops once the far limit is undefined. So when the required focus is finite but past the hyperfocal distance, as with the 38.3 m frame here, the stack keeps it. That frame's near limit matches the previous far limit exactly, so any focusing error opens a gap.

I'll compute the hyperfocal distance once before the loop. I'll also compute the limits up front, leaving them undefined when the focus is. A frame becomes the hyperfocal frame when any of these holds: the focus is undefined, its far limit is undefined, or the hyperfocal distance is defined and the focus is at or beyond it. Because the far limit is now known to be finite once we pass that check, the no-progress test can drop its undefined guard, and the separate undefined-far return after pushing goes away. I'd rather test the focus against the hyperfocal distance than rely only on an infinite far limit. Rounding of 1 - h can leave a far limit finite just past the hyperfocal distance, and the hyperfocal frame's far limit is infinite by definition anyway. The header comment needs to say this, and to note that the last frame's near limit is nearer than the previous far limit.

The test should pin the third focus to exactly HyperfocalDistance(lens). Every earlier frame's near limit must still equal the previous far limit, and the last frame's near limit must be strictly less than it. The comment in the test needs updating too. The table test's expected third frame becomes 10.5 with near limit 5.23, in both the HTML and text forms.